Scripts cannot call createTextField on a movie clip today. Only text fields that the movie's own timeline places from library characters exist. Content that builds its UI at runtime calls createTextField(name, depth, x, y, width, height) and expects an empty field at that depth: reachable by name, painted, measurable through its bounds, and returned to the caller in SWF 8 and later. The player needs to support this so that such movies show their text. A field made this way also has to be cleaned up properly when it goes away, including any cached layout held for it.

Right now a DisplayObject is either a sprite, through its Sprite member, or a character looked up in the Library by Place.CharacterId. Field binding, painting and bounds all assume a text field's DefineEditText lives in the library. A script-made field has no character id and no library entry, so nothing can find its definition. The ways out are to register a synthetic character in the library, or to let the object own its definition. Adding to the library at runtime would mix script state into movie data and leave entries behind when fields are removed. Owning the definition on the DisplayObject keeps its lifetime tied to the object.

So I give DisplayObject a MadeField, a unique_ptr to DefineEditText. I also add a free function FieldDefinition(O, Lib) that returns the object's own definition if it has one, nullptr for a sprite, and otherwise the library's DefineEditText. The Runtime's FieldFor can use it in place of its inline lookup. BoundsInParent and Scene::PaintObject each need an O.Field branch that comes before the library lookup.

The tricky part is teardown. The scene probably caches layouts and last text keyed by the DefineEditText pointer. Once a made field's definition is freed, a new allocation could reuse that address and pick up a stale cache entry. The deleter therefore has to tell someone before it deletes. I give it a pointer to a std::function kept in the tree's shared state, which Clip::SetFieldGone sets. The Runtime wires that to Scene::ForgetField in WatchUnloads. The deleter holds a pointer rather than a copy, so it sees the callback even when one is installed after the field was created. It also checks that the function is non-empty, because tests and trees without a runtime never set one.

Clip::CreateField takes a name, a depth, a definition and a transform. It removes whatever is at that depth, creates the child, and attaches a copy of the definition. It returns null when the cap refuses. Tests should pin down several things: the field gets created and is reachable by name, it replaces an existing child at the same depth, the return value is the field in SWF 8 and later and undefined in earlier versions, its width and height come through in its bounds, and removing it or replacing its depth leaves no stale layout behind.